Two places each keep their own private copy of the routine that gathers the rows of one account from a group table through its ACTNUMBER tag: the account journal, and the delete and move account operations. The copies are already drifting apart; their comments disagree on whether the order is record order or tag order. There should be one shared way to collect an account's rows, so that the journal's recovery and the operations it backs up always agree on which rows belong to an account.

In this file, an anonymous-namespace rowsOf sets the ACTNUMBER tag on the cursor, does findKey on the number, and walks forward with next() while text(ActNumber) still equals the number, collecting bookmarks. Record uses it on the target tables to find copies past destinationStart, and on the source tables to count rows past sourceEnd. The account operations file has a near-identical copy written as a while loop, whose comment says "tag order" where this one says "record order". Since the journal replays and undoes exactly what those operations did, the two have to see the same row set, and keeping two copies invites one being changed without the other.

I'm moving the logic into the shared table routines header as AccountRows, placed beside CopyRecordFields, taking a dbf::Table and the account number. Because that header only forward-declares Table, it also needs a local Bookmark alias matching quint32 from Table.h. Here I include that header, drop rowsOf, and call AccountRows at both sites; the account operations file does the same with qmk::AccountRows. The behaviour should not change: an unknown number still gives an empty list, and the scan stops at eof or the first row with a different number. A test should pin down that AccountRows returns exactly the bookmarks of one account's rows, and returns nothing for a number that has no rows.